Pages cannot use `opacity`, `filter`, `backdrop-filter` or `box-shadow`. The style sheet does not read them, so elements that should fade, blur, recolour, frost what lies behind them or cast a shadow draw as plain boxes. These are common CSS properties and page authors expect them. Support them with CSS meaning: `none`, space-separated filter functions (blur, drop-shadow, hue-rotate, opacity, brightness, contrast, invert, grayscale, sepia, saturate) and comma-separated outer box shadows. A value that cannot be read should be rejected as a whole, and blur amounts must stay within the renderer's limit.

Today the effects code only turns gradient text, such as conic and the other gradient functions, into shader parameters. Nothing reads a filter list or a shadow list. The painter will compile filters and shadow blurs from the computed text of `filter`, `backdrop-filter` and `box-shadow`, and the property parser will validate that text before keeping it. Both need one shared reader that turns the text into a list of calls and parameters the render interface understands: filter names with a Dictionary of "sigma", "offset", "color" or "value", and shadows with offset, sigma, spread and colour.

The existing `callOf` already splits one function token run into comma-separated arguments made of pieces. A filter list is different: it is a sequence of calls separated by whitespace. So I need a small scanner that walks the tokens, tracks paren depth over Function and OpenParen tokens against CloseParen, cuts out each call and hands it to `callOf`. `callOf` wants an End-terminated vector, so each call gets copied with an End token added. The pieces it returns then point into that temporary copy, which dies at the end of the loop. I rebase every piece onto the caller's token vector by its offset so the arguments stay valid. An unclosed paren makes the whole list fail.

A shadow list is comma-separated, which is exactly what `callOf` already splits. Rather than write a second comma splitter, I wrap the tokens in a synthetic Function token and a CloseParen inserted before the End token, and let `callOf` do the work. A single argument made of just `none` means an empty list. For filters, `none` is detected first by counting the non-whitespace tokens, because `none` is not a call and the scanner would reject it.

Per-function rules follow CSS closely. Each filter takes exactly one argument. Blur defaults to 0, rejects negatives and is capped at `kMaxSigma`. hue-rotate takes an angle, defaulting to 0. The amount functions accept a number or a percentage, where the percentage is divided by 100, default to 1 and reject negatives. Opacity is held to at most 1 because more looks the same. Token numbers are checked for being finite and clamped to ±1e9 before narrowing to float. drop-shadow takes two or three lengths plus an optional colour, defaulting to opaque black, and its sigma is clamped into 0..`kMaxSigma`. Box shadows take two to four lengths, reject a negative blur, and use half the blur length as sigma, since a CSS blur length is twice the Gaussian's sigma. Spread defaults to 0. `inset` is accepted but those shadows are not drawn yet, so they are parsed and then dropped rather than failing the whole declaration. Any unknown function or stray piece rejects the whole list.

Elsewhere, the property parser adds Opacity, Filter, BackdropFilter and BoxShadow ids, and stores the spelled text, cleared when the value reads as empty. ComputedValues gains matching fields, SameLayout has to ignore them, and ElementState needs the compiled handles and their keys so they are released when the text changes.

Tests should pin down a few cases. `none` gives true with an empty list. "blur(2px) opacity(50%)" gives two calls, with value 0.5 for opacity, and opacity(2) gives 1. Negative blur is rejected, and so are unknown names and an unclosed paren. drop-shadow with a single length fails, and its colour is picked up when given. A box-shadow with a 4px blur yields sigma 2, and an inset shadow in the list is skipped while the other shadows are kept.